When the repeat list is refilled for a new call, or grows by another batch, the attached view can ask the model for more rows while that change is still being applied. The fetch then runs against a half-updated list, so rows can be fetched from the wrong point, duplicated or misplaced. The list should always show each call's repeats exactly once, in order, however the view behaves.

In RepeatListModel::show I set m_complete from the first batch before the old rows go out and the new rows come in. A view can call canFetchMore and fetchMore from inside endRemoveRows or endInsertRows, when it lays out again and finds room for more rows. At that point canFetchMore already reports true, but inside endRemoveRows m_rows is still empty. fetchMore then takes another batch and inserts it in the middle of show, which leaves rows in the wrong order or duplicated. fetchMore can also be re-entered the same way from its own endInsertRows. Adjusting m_complete alone does not fix this, because the view can still ask between the removal and the insertion.

I will add an m_changing flag, set around every change to the rows. canFetchMore returns false while it is set. In show I also compute m_complete only after the rows are in place, and I take it from m_rows.size() because first has been moved out by then. Once the flag is clear, the view's next question gets a correct answer. PartialListModel has the same problem in its reset and fetchMore, so it gets the same guard. A test should connect a view or model tester that fetches on rowsInserted, then check that the rows match the store exactly once and in order.